The view operations (undo, zoom in and out on both axes or one axis, the four scrolls, centre and standard view) are dispatched by raw integer command numbers. This file keeps its own private copy of those numbers, and tests call the dispatcher with bare literals such as 4060. The view code and the command ids used elsewhere can drift apart without any warning, and a call site can pass any integer. I want view commands identified by the same typed command identifiers the rest of the shell uses. Behaviour stays as it is: unknown commands still change nothing.

Today view_command takes an int and switches over a block of file-local constexpr ints: kCmdUndo at 4010, kCmdZoomIn and kCmdZoomOut at 4060 and 4061, the axis zooms at 4062 to 4065, the scrolls at 4067 to 4070, kCmdCentre at 4071 and kCmdStandardView at 4072. Each case forwards to undo_view, zoom_view, zoom_axis, scroll_view, centre_view or standard_view, and the default returns an empty ViewChange. The header repeats the numbers in a comment. So the mapping from command to number is written down at least twice, once here and probably again in the shell's command table. The tests call view_command(f.target(), 4060) with literals. Nothing makes these copies agree.

The shell code that computes checked options and flags is moving to a Command enum brought in through session/command_ids.h. I will make view_command take Command too and switch on Command::Undo, Command::ZoomIn and the rest, then delete the local constants. An alternative is to keep the int parameter and import named ints from a shared header. That keeps call sites compiling, but it still lets any integer through. The typed parameter makes the compiler reject stray numbers, and it lets the header comment name the commands instead of listing digits. The comment's note about 4066 becomes a note that ZoomRect needs its rectangle and so goes through zoom_to_rect.

Edge cases: the default branch stays, so ZoomRect and every non-view command still return an empty change. This matters because the enum is shared with toggles like EqualScales, and the switch is deliberately partial. I have to check that the enum values are the commands the shell actually routes here, so the dispatch stays the same. The refresh constants kRefreshAfterZoom, kRefreshAfterStandardView and kRefreshAfterUndo move out of the view header into session/refresh_flags.h. This file still uses kRefreshAfterUndo in undo_view, so the header needs that include.

Other callers need updating: the benchmark's execute calls, the pointer tests' command_state and run_command calls, toolbar_checks keys, and the view tests that pass literals. In the view tests I will replace 4060, 4061 and 4062 with Command::ZoomIn, Command::ZoomOut and Command::ZoomInX and keep every expectation: zoom in gives -5 to 5, zoom out from ±5 gives ±6.5, zoom out at the ±1e13 limit records no undo step, and an x-only zoom clears equal scales. Those tests pin down that each enum value reaches the same operation the old number did.